Taking back what a map or unmap did on the Celerra file server is handled in two separate places. A failed map removes its export and then its writable checkpoint in one function. An unmap that cannot delete the writable checkpoint puts back the export it removed in another. The two drift apart. One example is that a failed map logs the share path it remembers, not the export it actually made. I want one ordered, inspectable description of what an undo takes back, and one place that carries it out and logs each step, so both cases behave and report alike.

Today UndoMap checks bMadeExport and deletes oExport, restoring the export intent on success. It then checks MadeRWChkpt and deletes the RW checkpoint, restoring the checkpoint and export intent on success and noting that the checkpoint stays on failure. Both log lines use m_sRWChkptSharePath rather than the export's own path. Separately, DeleteRWChkPtAfterUnmount calls PutBackRemovedExport when bRemovedExport is set, which recreates oRemovedExport with its mover and hosts. The decision about what to undo is tangled with the server calls, so it can't be tested without a client.

I'll have CelerraMountWork produce a pure plan from its own flags, in order: remove the export it made, then delete the writable checkpoint it made, then put back the removed export. Each step carries the export it acts on. The device runs that plan and returns false when a checkpoint to delete stays. UndoMap takes bRWChkptStays from that result and still gates clearing the mount info on it. The unmap failure path runs the same plan, and PutBackRemovedExport and its declaration go away. A map and an unmap shouldn't both set their flags in one record, but the order still matters if they do. Tests should pin down the plan for each flag combination, the order of the steps, the exact export carried by each step, and an empty plan when nothing was done.